When an edit box gets focus by a mouse click, the caret lands where the user clicked and nothing is selected. The backend mirror still seems to get a selection update, probably from the select-all logic meant for programmatic or keyboard focus. A click should send no selection change to the mirror.

The test FocusOtherThanByMouseSelectsTheWholeText already checks that after backend.ClickInto(form.Box, 1) the box has SelLength 0 and SelStart 1. It never checks what goes out to the backend. My guess is the focus path selects everything and then collapses the selection to the click point, or pushes a zero-length selection anyway. The model ends up right, but the mirror sees an extra Selection change, which can flash a selection or fire spurious events. The fix belongs in the focus handling: when focus comes from the mouse, skip the select-all and its notification entirely instead of undoing it afterwards. Where exactly that happens still needs a look in the edit control code.

For the test, I call backend.ClearChanges() before the click, so the earlier SetText calls don't count. Then I assert that CountChanges(form.Box, Property::Selection) is 0. The existing checks stay as they are. Programmatic SetFocus on Other must still select "45".